When a level is opened from an XSB collection, the hint line should say which box and goal the map uses, e.g. "Uses box 1 of 4, goal 1 of 4". Today any note there disappears as soon as the pointer crosses a control, and it does not come back. The note should stay visible between control hints.

Right now TForm1::event takes every QEvent::StatusTip and passes its tip straight to StatusBarHits->showMessage. When the pointer leaves a control, Qt sends a status tip with an empty string. That clears the bar, so anything else written there is lost. The import code is about to write a standing note there after a collection level opens.

I'll keep the standing note in a member, FHintNote. I'll also add ShowHintNote(), which stores the note and shows it at once. The event handler then shows the real tip when there is one, and falls back to FHintNote when the tip is empty. The alternative is to redraw the note after each status-tip event. Handling it in the one place where the bar is rewritten is simpler.

A level with one box and one goal should leave the line empty. So the caller has to set an empty note as well, not just skip the call.

The test should send a non-empty tip, then an empty one, and check that the note is back.